The studio can swap and extract sounds but cannot export them. An export of chosen sounds needs the same choice of files by listed path that extraction uses, and has to write through the same per-run file system. Today both are private to the game folder's extraction.

Today the choice of files by listed path lives in an anonymous namespace in the game folder's source file. Extract builds a std::set of paths from the chosen ListedFile pointers, then hands that set to the class. The file-system factory run_files_ is private too, so only GameFolder's own runs can reach it. The studio's new export route will have a list of chosen ListedFile pointers, read from the request body the way Extract reads them. It needs to pick exactly those files and write through a fresh run file system, so both have to be reachable from outside.

I'll move ChosenPaths into the header and give it a constructor that takes the vector of ListedFile pointers directly. That way the set-building loop lives in one place instead of being copied by each caller. Extract then shrinks to a single construction. I'll also add a const RunFiles() that calls run_files_(), rather than making the member itself public. The header needs <set>. Extract's behaviour should stay the same: an empty choice still passes a null choice. A test should check that Chooses matches exact listed paths only, ignoring archive and number.